A folder's merge gate keeps the first message of every merge that cannot start yet, and nothing limits how many it keeps. Those kept messages also do not count against the request that sent them, so that request keeps reading its connection. A crowd of devices starting merges together can make the gate hold an unbounded number of messages. The gate should hold only a bounded number, refuse the rest (with a log) so the request is given up, and count each held message as waiting on its request.

Today Queue takes any message: it serializes it into a MergeRequest holding the request and a socket hold, then appends it to queued_ without checking anything. The request side is gaining back-pressure. A message on its way to the sync thread counts as waiting on its SyncTcpReq through a SyncTcpReqWaiting, and at kMaxWaitingMessages or kMaxWaitingBytes the request stops reading. A first message parked in the gate is also a message the request has sent that has not run yet, so it should count too. I'll give MergeRequest a SyncTcpReqWaiting member and call Begin with the serialized size once the message is stored. It ends when the MergeRequest is destroyed, whether the message is released or cancelled. On release the posted SyncConnThreadMessage probably counts on its own, so the request shows one waiting message before RunPosted. The forward declaration of SyncTcpReq then has to become an include.

I add a cap, kMaxQueued = 64. Each device runs at most one merge with this one at a time, so only many devices arriving at once can reach it. Queue then returns bool. When the queue is full it records the refusal through a RefusalLog and returns false, and the caller gives the request up. The folder's caller of Queue still needs a look to make sure it handles false. A test should fill five active merges plus 64 queued ones and expect the next Queue to be refused. It should then check the waiting counts (1 on a queued request, 0 on an active one) and that everything returns to zero after release, RunPosted and CancelAll.